The pilot front end cannot get at the flight's thermals, so it cannot draw clouds over them or shadows under them. It needs the scenario's thermals, or nothing when there are none. Also, any terrain setup fault is reported as "cannot be used as a terrain (a greyscale JPEG is needed)", which hides the real reason.

Today PilotFlight::build turns any setup error whose option is "--terrain" into the message that the path cannot be used as a terrain and that a greyscale JPEG is needed. Other terrain faults get that message too, and it misleads. I will keep the friendly wording only when the reason starts with "cannot use", checked with rfind at position 0. Every other terrain fault falls through to built.error.line(), which gives the real reason.

For the thermals, the flight's air is held as a generic field in ready.flight.air. The thermal field lives on Atmosphere, through thermalField(). So thermals() will do a dynamic_cast to const Atmosphere* and return null when the air is some other kind. Otherwise it returns the atmosphere's field, which can itself be null. The header has a forward declaration of ThermalField, and the source includes Atmosphere.h. Tests should check that each kind of terrain error gives the right message, and that thermals() is null for air that is not an Atmosphere.